The help for the --data option describes where the data folder is searched for, but it does not say which folder was actually found. Users cannot easily tell whether an installation is set up correctly. The help should show the folder the program will use, or "brak" when none is found, so it can be checked at a glance.

Today main() registers --data with a fixed description: the data folder holding the template library dataeditor/sb.txt, by default the "data" folder above the program or in the current directory. Only after parsing, when katalog_danych is still empty, does it call znajdz_katalog_danych(). The help is built before parsing, so it has no way to show the result of that search. I will call znajdz_katalog_danych() once, before the options are registered, and keep the result in a const string. That string is appended to the description, with "brak" when it is empty. Later the same value fills katalog_danych instead of searching a second time.

This means the search now runs on every start, even when --data is given. I assume that cost is small, though the function itself probably still needs a look. Searching only once keeps the help and the actual behaviour from disagreeing. I am also adding "folder instalacji" to the list of defaults, and I should check that znajdz_katalog_danych really looks there. A test should check that --help prints the resolved path, or "brak" when no folder exists, and that leaving out --data uses that same folder.